The build checks that the prerequisite chain reads back correctly, but it checks the in-memory text before anything is written. A chain that gets damaged while being packed into the setup would still pass. The check should run against the finished setup, as the launcher would read it.

Right now BuildSetup serializes the chain with WriteChainText and stores the result in an in-memory file entry. It then parses that same string with PrerequisiteChain::Parse and compares it to the source chain with ChainMatches. On a mismatch it fails with "the prerequisite chain as written does not read back", using the fault text, or ChainErrorReason when the fault is empty. That message is misleading, because nothing has been written yet. The check only proves the serializer round-trips. It says nothing about the bytes that end up inside the packed output.

I'll drop the early check and leave a comment pointing to the read-back. The same parse and compare then has to happen in the read-back over the written setup. That step probably already walks the packed files, but I need to confirm it does and that it can reach the original chain to compare against. It should keep the same error wording and the same fallback to the parser's error when ChainMatches gives no fault. Because this block only runs when a chain is present, the read-back must also only look for the chain then.

Tests should pin three cases:
- a normal build still succeeds;
- a chain that does not round-trip still fails with that message;
- a chain entry corrupted after packing is now caught.